Scanning many target files in parallel can fail outright when the system refuses to start one of the helper threads. The error from thread creation escapes the scan even though the threads already running go on to count the files. On a busy machine, or under a thread limit, the run then aborts when it could simply have finished with fewer threads. The scan should use whatever threads it does get and count every file with them. The first real error from reading a file should still stop the scan and reach the caller.

Today ScanTargets hands out file indices from an atomic counter to a lambda that runs on the calling thread and on up to threads − 1 helper std::jthreads. A catch block records the first exception and pushes the counter to the end so the others stop. The weak spot is the loop that builds the helpers. If emplace_back throws std::system_error, the exception leaves the block and the caller's own work() never runs. The helpers already started are joined by the vector's destructor, so they count the files, and then the scan fails anyway. RunParts and the TPackedTarget packing have the same pattern, and the index builder starts a lone jthread the same way. The sensible fix is one shared helper in seqmodel/ThreadStart.h.

I'll move the counter, the first-error capture and the stop-the-others step into RunJobs(jobs, threads, job) in that header. It should tolerate a refused start: it runs on the caller and on whatever helpers actually start, and still takes every job. ScanTargets then only keeps its per-file body. That body stats the file, records large regular files under the mutex for the later all-threads pass, and counts the rest with one thread. The pass over the large list with count(k, true, threads) stays as it is.

Some edge cases need care. RunJobs must cap the helpers at the job count. It must also cope with zero jobs, where the old min(...) − 1 would have wrapped around unless paths is empty-guarded earlier, which needs a look. The mutex stays here only for large. A test should check that every file is counted whatever number of threads start, and that a file error stops the scan and is rethrown. If thread start can be made to fail, it should also check that the scan then completes rather than throwing.